A letter followed by a very long run of combining marks is not a real way of writing a letter. The row filter should leave such text as written in both the value and the filter, as the store's sort keys do. It should also still match the rest of the value, so that filtering agrees with how duplicates are grouped.

Today FoldInto hands any text with a combining mark to QString::normalized in NFC form and composes the whole thing, however long the run of marks. The dedup sort keys now compose through ComposeInto, which keeps a letter with more than 16 marks as written. If the filter keeps Qt's normalization, it folds such a name differently from the keys. So I switch FoldInto to ComposeInto too, and take IsCombiningMark from the same header. Capping Qt's result myself would leave two rules that can drift apart. ComposeInto writes into a buffer sized to the input and returns the length, so I resize to the input size and then truncate.

The test should pin the boundary between 16 marks and 17. At 16, the filter ạ matches and A does not. At 17 it is the other way round. At 65,535 alternating marks, a wildcard such as %rnold must still reach the letters after the run, and a negated pattern must still be rejected.